Every typed animation channel (AnimVal, AnimVec2, AnimVec3, AnimColor, AnimBool, AnimString) carries the same boilerplate. Each one declares and owns its value array, copies and frees it in its copy constructor, assignment operator and destructor, and declares and defines the eight channel overrides (Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy, GrowCapacity) as one-line forwards to the shared operations. This is six near-identical copies that can drift apart, and adding a channel type means repeating all of it. I want that common part written once and shared by all typed channels, with their behaviour unchanged.

Today the shared operations header defines AnimTypedOps<C>, a struct of static templates that does the real work: Init, GrowCapacity, Read, Write, AddKey, DeleteKey and so on. It relies on each C providing a KeyValue typedef and a KeyValue* fValues array. It also has a CopyValues(ch, other) helper that allocates fKeyCapacity value-initialised values and copies the first other.fNumKeys of them. Each channel class repeats the typedef and the array member. Each repeats the fValues(nullptr) initialisation, the delete-then-CopyValues in its copy operations, the delete[] in its destructor, and eight forwarding overrides that only cast nothing and pass `this` along. The only real differences between the channels are the traits (ZeroValue, TakeCurrent, CurrentAsKey, ErrorLineOffset and so on) and their public value API.

I plan a CRTP intermediate class, AnimTypedChannel<C, K>, that derives from AnimChannel. It owns fValues and the KeyValue typedef, does the copy, assign and destroy work for the array, and implements the eight overrides by forwarding to AnimTypedOps<C> with static_cast<C*>(this). The static_cast is what keeps the trait calls going to the concrete class. AnimTypedOps<C> stays as the engine. That is a smaller move than folding the operations into member functions, and it keeps the trait protocol the header comment already describes. I will update that comment so it says KeyValue and fValues now come from the base, and the remaining traits are still the derived class's job. CopyValues moves from the ops struct into the base as a private member with the same allocation and copy logic. Because it is private there, and AnimTypedOps<C> touches fValues, the base needs to befriend AnimTypedOps<C>. The derived classes keep their own friend declarations for their private traits.

Where the member definitions live matters. They need the full AnimTypedOps, which lives in the ops header, and that header is meant to be included only by the channel sources. So the members go at the bottom of the ops header. Each channel header declares extern template class AnimTypedChannel<C, K>, and each channel's source explicitly instantiates its own. That keeps the ops header out of every client. The alternative of defining the members inline in the channel-base header would pull the whole ops machinery everywhere.

There are edge cases around construction and copying. The base default constructor only nulls fValues. Each derived constructor still calls Ops::Init, which allocates the array and sets frame 0. It can't move into the base constructor, because the static_cast to a not-yet-constructed C and the call to C::ZeroValue would run before the derived part exists. The base copy constructor must chain to AnimChannel's copy first, so that fKeyCapacity and fNumKeys are already copied when CopyValues sizes the new array. The base operator= keeps the self-assignment guard and frees the old array before reallocating. Derived copy operations shrink to copying `value` and calling the base. The derived destructors become empty, since the base destructor frees the array.

Every typed channel needs the same treatment. That covers AnimVal, AnimVec2, AnimBool and AnimString as well as the vector and colour ones: change the base, drop the duplicated declarations and definitions, add the extern template and the explicit instantiation. The typedef for the key type disappears from each class, and its name is now inherited through the protected base typedef. I should also check that nothing else calls Ops::CopyValues.

For tests, I'd pin down copy-construction and assignment of every channel type with several keys. The copy should have equal values, and changing it should leave the source untouched. I'd test self-assignment, Read/Write round trips, AddKey/DeleteKey (the last key must never be deleted), Reset, and GrowCapacity past the initial capacity. Those exercises cover the forwarding paths through the new base and the array lifetime.